The file browser panel in the main window still uses form-designer names for its parts: Panel4, Panel5, DriveComboBox1, DirectoryListBox1, Splitter5, Panel11, GradBtn1, FileListBox1, PopupMenu1, N1, Panel7 and FilterComboBox1. The button class is still TGradBtn in the bare pagula namespace. None of these names say what the thing is, so the header and the code that uses it are hard to follow. Give the members, handlers and Qt object names descriptive names, and use the renamed gradient button from the widgets namespace. The panel must look and behave exactly as it does now.

Today FileBrowser is a BevelPanel whose fields carry the old designer names. Panel5 is the header strip holding DriveComboBox1. DirectoryListBox1 is the folder tree, and folderSplit_ is the splitter whose handle is called Splitter5. Panel11 is the strip holding the "Добавить >>>" button GradBtn1. FileListBox1 is the file list, with PopupMenu1 and its action N1. Panel7 holds FilterComboBox1. The two handlers are DriveComboBox1Change and FilterComboBox1Change. The class comment repeats all of these names except N1 and the two handlers, so readers have to map numbers to meanings by hand. The header forward-declares TGradBtn in namespace pagula, and the widget it names is being renamed elsewhere to GradientButton under pagula::widgets.

I rename each field to say what it holds: driveStrip_, driveCombo_, folderTree_, addButtonStrip_, addButton_, fileList_, fileListMenu_, addAction_, filterStrip_ and filterCombo_. The handlers become onDriveChosen and onFilterChosen. The forward declaration moves to pagula::widgets::GradientButton, and addButton() returns that type. I keep the public accessor names (fileList, filterCombo, driveCombo, folderTree, addButton, popupMenu), because callers already use them and they are already descriptive. That choice leaves popupMenu() returning fileListMenu_, which is a small mismatch I accept so callers need not change. I also rewrite the class comment in plain terms and drop the designer names.

Object names matter too. They are strings, so the compiler will not catch a missed one. The constructor sets "Panel4", "Panel5", "DriveComboBox1" and "Splitter5", and these should become "fileBrowser", "driveStrip", "driveCombo" and "folderSplitter". The comment on folderSplit_ has to name folderSplitter as well. Anything that looks controls up by name, such as tests that call control<QComboBox>("FilterComboBox1") or a style sheet, probably needs the new strings, and I should grep the whole project for every old name. "FolderSplit" is already descriptive and stays as it is. In the source file, every use of the old members changes, along with the include of the button header and the call that applies the first filter in the constructor.

The main-window test should pin down that lookups by the new object names still find the controls. In particular, filterCombo should start at index 0 and masks() should still give "*.jpg" and "*.jpeg". A test that the splitter handle is reachable as folderSplitter would also catch a missed string.